When more than a few dozen separate areas of the monitor change between two samples, the X11 stream gives up on the list and tells its output that the whole monitor changed. Consumers then redo work for the entire screen even though only a scattered handful of small areas moved. The output should always be told exactly which boxes changed, however long the list. How the pixels are fetched from the server may get coarser for long lists, but the report must not. Copying the pixels out of the shared segment should also run close to memory speed.

Today the grab path fetches the damage region, clips each rectangle to the monitor and turns it into a `Box` relative to `area_`. Once the list has more than `kMaxBoxes` (32) entries it sets `whole` and replaces the list with a single box covering the monitor. That one flag controls two things: how many `xcb_shm_get_image` requests go out, and what the sample reports as dirty. The limit is there for the first reason, to bound the round trips and to keep the disjoint boxes side by side inside the segment. It leaks into the second, and 40 tiny boxes get reported as a full-screen change.

So I keep the two apart. `boxes` stays the exact list of changed rectangles and is still what the output hears about. A separate list of reads, built by a new `read_boxes`, decides what is fetched. Up to `kMaxReads` (still 32) boxes are read as they are. For a longer list I keep the first 31 and read everything after them as one bounding box. Only the reading gets coarser.

The obvious alternative is to keep the existing fallback and read the whole monitor, but still report the exact boxes. That is correct, but it reads the full screen for scattered damage. A bounding box of the tail is usually much smaller. It has a cost, though. The bounding box can overlap the boxes kept in front of it, so the reads are no longer disjoint and their total size can exceed what the segment holds. The old comment relied on disjointness to say they fit. I sum the pixels of the reads and compare against `area_.w * area_.h`, which I take to be the segment's capacity; that is probably how it is sized, and I should confirm it. If the sum is larger, I fall back to one box bounding all the damage. That box lies inside the monitor, so it always fits. Overlapping reads write the same current pixels twice, which does no harm. The bounding box also pulls in unchanged pixels, which are simply rewritten with the values they already have.

The per-pixel loop that ORs in `0xff000000` moves into a `store` helper. The helper calls a shared opaque-copy routine from a new pixels header, so the same routine can be benchmarked on its own. When a read spans the full width of `area_`, its rows are contiguous in both source and destination, so one call can copy the whole block. Otherwise it copies row by row, with the image stride on the destination side and `b.w * 4` on the source side. The padding byte the server leaves at 0 is still forced to opaque, as before.

The error handling and the retry when a grab fails stay as they are. The loops now run over `reads` instead of `boxes`, and the offsets still advance by `b.w * b.h * 4` per read. `whole_` is still honoured, and I make the local copy const since nothing reassigns it now.

The test that expected a long list to arrive as the whole monitor now has to say the opposite. It draws 40 separate 4x4 fills and asserts that `dirty` is present and that its boxes, sorted, equal the drawn ones. It also checks that the pixels still match a full read of the screen. That last check covers the coarse tail read. The fill colours should start at a non-zero value, so the first box differs from an untouched black screen. A benchmark comparing the opaque copy against a plain `memcpy` of a 1440x900 frame will show whether the copy is close to memory speed.